Reports that cannot be indexed by key currently lose their page count entirely. These are reports whose rows come from a stored procedure, or whose selection is evaluated in memory. When opening the index, the caller only learns that it failed. The same happens when two keys compare equal to the pages but the database sorts them apart: counting simply stops. The viewer still needs to know how many pages such a report has. It should also be able to lay out any page or range of pages, working from the first page without keeping all the others in memory.

Today `IndicePaginas::abrir` returns false and clears `valido_` when `sentenciaClaves()` is empty, so nothing is counted. `avanzar` also bails out at once whenever `valido_` is false. Inside `avanzar`, a key that `ValoresFormula::ordenar` treats as equal to the previous one while `==` says otherwise drops the cursor and stops. The later `if (!valido_)` check does the same. So an index that cannot be trusted for seeking also yields no total. `componer` can build exactly one page, and only page 1 is read from the start. Any other page needs a valid `Inicio`, and otherwise it throws.

The real problem is that "valid for seeking" and "able to count" are tied together. Counting only needs the rows in order, passed through `contador_`. Seeking needs keys that reliably find a page again. I want to split the two. `valido_` keeps meaning that the recorded starts can be used to jump into the middle. The count, `paginas()`, should always be finished.

For the no-key case, `abrir` opens the full row reader with `rep_.abrir(fuente, true)` and keeps it in a new `lector_` member. `avanzar` then feeds whole rows to `contador_.agregar` instead of keys to `contar`. The page-open callback must be registered before that early return so the count still sees openings. `valido_` stays false, so the recorded starts are never used. For key collisions, I only mark the index invalid and keep counting. `abrir` becomes void, since there is no longer a failure to report. It also stops calling `completar()` when `consultar` gives no cursor: `avanzar` already ends cleanly when `cursor_` is null. I rename `filas_` to `leidas_` because it now counts both kinds of rows. The alternative would have been a separate counting pass outside the index. But the index already owns the counter and the slice-by-slice `avanzar` loop that a window drives, so reusing it keeps one path.

For layout, I generalise `componer` into `recorrer(fuente, desde, hasta, cada)`. It walks the `Paginador` limited to that range and hands each finished page to the callback through `tomarCompletas()`, so pages are not accumulated. It stops early when the callback returns false, and it returns how many pages were given. It starts from the beginning when `desde` is 1, when the index is not valid, or when `desde` is beyond `paginasCompletas()`. Otherwise it seeks from `inicio(desde)` as before. `desde` is clamped to 1, and `hasta < desde` gives 0. `componer` then becomes a call to `recorrer` for a single page, throwing the shared "datos cambiaron" error if the page it got is not the one asked for. I also add a static `contarPaginas` convenience helper.

`Paginador::tomarCompletas` is now called after every added row, usually with nothing complete. It should return early when `paginasCompletas()` is zero rather than building and removing an empty range. The existing tests that asserted on `abrir`'s result must drop those checks.

A test should take a procedure-backed report and an in-memory-filtered one whose formula yields at least two pages. For each, it should check that the index reports invalid but gives the same page count as a full `Paginador::componer`. `recorrer` from 2 to a large upper bound should then deliver exactly every page after the first, starting at page 2, each with the same number of elements as the full layout. The sliced `avanzar` test should keep confirming that `paginasCompletas()` never exceeds the total.